The kiosk application is written in Qt and C++, but its names still follow Delphi habits: classes start with T or I, member fields with F, methods are capitalised like types, and some helpers have opaque names such as PIL or Timer1Timer. This clashes with Qt's own API in every call, makes accessors look like constructors, and hides what things do. The main window and the code around it should use ordinary Qt-style naming throughout, with clearer names where the old ones say nothing. What the kiosk does must not change at all.

The main window's implementation builds the whole screen. From top to bottom that is the wheelchair spacer, the navigation panel, a client area holding the browser with the shutdown panel stacked over it, then the keyboard panel and the wheelchair bar. It also applies settings, toggles the panels and manages a screensaver browser. Every name in it is in the old style: TKioskWindow, FBrowser, FShutdownPanel, BuildControls, ApplySettings, and image lists fetched through PIL(), PILW(), PILT() and PILC(). Mixed with Qt calls like setFixedHeight and addWidget, the file reads as two languages at once.

Consistency is not the only problem. The window header exposes `TShutdownPanel& ShutdownPanel()`. If the T prefix is dropped from the class, an accessor named ShutdownPanel would collide with the type name. Accessors and methods therefore have to go to lower camelCase along with the types: browser(), shutdownPanel(), homeButtonWidth(). The shutdown panel is a QWidget, so its Open and Close cannot simply become open and close, because close() would hide QWidget::close. I will name them openPanel and closePanel. TSafeWebBrowser becomes RestrictedBrowser, which says what the browser is for. The image-list getters become navigationImages, wheelchairImages, keyboardImages and blockedSignImages, matching how each is used here. The controller's Timer1Timer and Timer2Timer become guardTick and housekeepingTick to match the QTimer members they already hang off.

I could have gone a shorter way: drop only the prefixes, or keep the old names as aliases so other files could migrate later. Aliases would keep two vocabularies alive indefinitely, and a partial rename would still leave the accessor-versus-type clash. A single sweep across the window, its header, the controller, the start-up code and the settings struct keeps the build coherent. Members become m_ fields, free helpers in the anonymous namespace become lower camelCase (sizeText, toQColor), TColor becomes Color and TSettings becomes KioskSettings. The settings fields the window reads (navigationPanel, touchKeyboardOnTop, msgBlocked, marginRight, password and so on) follow the same style.

Some strings must not change even though they look like identifiers. The object names "PWheelchairTop" and "PProgress" are runtime values, and the progress panel's stylesheet selects "#PProgress", so renaming one without the other would silently lose the white background. The log line "Start, Plintor … IE …" and the monitor/desktop size lines are output other people may read or parse, so their text stays as is. The ":/progress.gif" resource path also stays. The Qt overrides (showEvent, resizeEvent, paintEvent, closeEvent) and the firstShown signal already use Qt names and only need their class qualifier changed.

Beyond this file, every caller has to follow. The header's declarations and forward declarations change. The controller connects to KioskWindow::firstShown and ShutdownPanel::confirmed, and calls browser().navigate and hideScreensaver. Start-up code uses ProgramOptions, Platform and the state's fields. The navigation, keyboard, shutdown and wheelchair panel classes, the screen metrics helper, the browser and the unattended-operation class all get their own renames, and each of those files still needs a look so nothing is left half-converted. Continuation lines whose indentation was aligned to the old, longer names will need reformatting.

Since behaviour must be identical, the tests should pin that down rather than anything new. The existing tests should still build against the new names and pass unchanged. A check worth having is that the progress panel and wheelchair spacer keep their object names, so the stylesheet still applies. Another is that opening the shutdown panel still hides the browser, and closing it still shows the browser again through the closed signal.